When an Ogg stream fails, the error text a script author sees is a raw C++ signature, such as "int VxOgg::getRate()" or "VxOgg& VxOgg::read(void*, size_t, size_t&, bool&)". It names no cause and, for a bad link, not even the link number. The other modules are moving to plain-language error texts, so the Ogg decoder's errors should also say in words what went wrong: which link is missing, or that decoding or seeking failed.

Today VxOgg throws std::out_of_range carrying its own function signature in four places: getChannels(int) and getRate(int) when ov_info returns null for link l, read when ov_read_filter returns a negative value, and seek when no link holds the target time or ov_pcm_seek fails. A comment says the signatures are kept word for word because script authors meet them in error reports. That promise is exactly what is being dropped across the project. The Random, bone-matrix, Lua, input and physics-shape errors are all being reworded at the same time, so keeping Ogg on signatures would leave it the odd one out.

I'm rewording each message in place and keeping the out_of_range type, so callers that catch by type are unaffected. The link errors become "no Ogg link " followed by l, using std::to_string. That probably needs <string>, which I should check is included here. Read becomes "couldn't decode the Ogg stream" and seek becomes "couldn't seek in the Ogg stream". The rest of the comment stays, namely that the mixer silences read and seek errors. Note that getChannels() and getRate() forward -1, so the message can read "no Ogg link -1". Since -1 is the only value they pass, that is tolerable. I still need to search scripts and tests for any that match the old signature strings. A test should pin the exact text for an out-of-range link, such as ov_streams() itself.